The time conversion tests check double output for only two forms, 8 and 9, each against a hand-typed value. Every double form from 8 to 12 should turn the sample time into a double and back into the same text. Then a writer bug in any of those forms gets caught.

Right now the record-and-doubles test converts the `time` record {5, 13, 7, 9} with `time_convert` and compares the result to `sample`. It then checks `double_to_text` against two literals: 4710907.0 for form 8 and 47109.07 for form 9. Forms 10 to 12 are not covered. A literal like 47109.07 cannot be stored exactly as a double, so writing one by hand for each form is fragile. It also tests the literal as much as the writer.

I'll derive the double from `sample` with `convert_to_double(sample, 21, form)` and feed it back through `double_to_text(…, form, 21)`. I'll do this in a loop over forms 8 to 12, and stream the form number into the failure message so a bad form is easy to find. This pins down that writing rounds inexact fractional values back to exactly the sample text. The test gets renamed, since the doubles are no longer "exact".

I'll include "timeconv/text_write.h" here, where `double_to_text` is probably declared. I'll drop `<cmath>`, which probably becomes unused in this file, but that still needs a check. The other source probably needs the read and write headers for the same calls.